The file layer keeps its own private case-insensitive name comparison, and it lowercases path components through std::tolower directly. Other modules already use a shared ASCII case helper under the platform area, which means the same folding rule exists in two places. The file code should use the shared rule so that path matching cannot drift from the rest of the program. Behaviour must not change.

Today matchEntry reads each directory entry and compares it with the wanted component using a local caseEqual. That function walks both strings, compares the std::tolower of each character after casting to unsigned char, and treats them as equal only when both strings end at the same point. Among matches it keeps the lexically smallest name. In resolve, when no entry matches and the component is the last one, the component is lowercased in place, again with std::tolower. The other modules now include platform/ascii_case.h, so the shared helper sits beside the files code. I will remove caseEqual and the <cctype> include. Matching will call AsciiCase::sameIgnoringCase, and the fallback will call AsciiCase::lower.

One difference needs a check. std::tolower depends on the locale, and the shared helper is probably ASCII-only. Under the default "C" locale the two are the same, but bytes above 0x7F could fold differently if some other locale is ever set. I still need to confirm that sameIgnoringCase takes two C strings and also requires equal length, the way caseEqual does. A test should cover three things: a mixed-case component resolves to the existing entry, the smallest of several case variants is the one chosen, and a missing last component ends up lowercased.